The teacher and class substitution overviews can only be viewed in their windows. Users need to export either overview as a text file for a chosen period, both from the menu and on the command line, with the same rows the window shows.

The header currently offers VLeStatZeilen and VKlStatZeilen for the rows and VStatText for copying selected rows. Nothing yields the full grid in the form the export's RasterExport expects. That form is a vector of string rows in Windows-1252, with row 0 as the headings. I am declaring a function in this header that takes the kind (leh for teachers, otherwise classes) and the period. It returns headings plus rows converted with Utf8ZuWin1252. This is better than building the grid inside the export. Both the menu and the CLI can then share one source, and the window's layout stays defined here.

One edge case matters. When the period has no rows, the window still shows an empty line, so the grid gets an empty row with as many cells as there are headings. The period probably goes through VertrZeitraum, so bis before von means one day. The export also needs new enum values, menu entries and Bauen cases. Tests should pin the exact bytes, including the empty-line case, and check that the CLI output matches the menu output.